The class path tests do not pin down scan order tightly enough. The depth-first test only checks that each subtree's archives sit together. It would still pass if the scanner sorted entries, put a directory's own files before or after all its subdirectories, or moved whole subtrees around. The archive test also never tries a name with extra dots or dashes before the extension, such as a versioned jar. I want the tests to require the exact order a pre-order walk of the file system gives, and to accept versioned archive names, so ordering regressions are caught.

Today ArchivesAreJarAndZipInAnyCase places a handful of names and checks that only the .jar and .zip ones, in any case, come back after the leading empty entry. None of those names has a dot or dash before the extension, which is how real versioned archives look. I am adding a name like "g-1.2.jar" and expecting it in the result. That makes sure the extension test looks at the last suffix and is not thrown by earlier dots. "d.jar.bak" already covers the opposite case.

SubdirectoriesAreScannedDepthFirst checks two things now: that the set of entries is right, and that for each of the subtrees "/one/", "/one/deeper/", "/two/" and "/dir.jar/" the matching entries form one unbroken run. That is weaker than its name says. It allows any order inside a run, any order between runs, and top-level files anywhere between runs. So a scanner that took all top-level files first, or sorted by name, could still pass.

A hand-written expected order would bake in an alphabetical assumption, and directory order is not promised to be alphabetical on every platform. So I build the expected sequence with fs::recursive_directory_iterator over the same lib directory. It already walks in pre-order and in the file system's own order. I drop directories, which also drops "dir.jar" since it is a directory, and I drop the one non-archive file, "x.txt". Then I compare that list to what the scanner found, element by element. This only holds if the scanner lists each directory in the same native order. That is probably true, but the scanner's loop still needs a look to confirm it does not sort or collect files before recursing. If it does, the scanner has to change too.

Edge cases. Paths need one common form before comparing, because on Windows the iterator and the scanner may use different separators. So I normalise both sides with generic_string. I also add a top-level "z.zip", so the tree has a file that will probably come after the subdirectories at its own level. A scanner that handles all files before recursing, or recurses only at the end, then gives a different sequence. The empty "two/empty" directory holds only x.txt, so it adds nothing on either side. The set comparison stays and gains z.zip, so a missing or extra entry still gives a clear message even when the order check fails.

The filter in the walk matches "x.txt" by name instead of by extension. That is good enough here because it is the only non-archive file in the tree. I'll keep it that way so the test does not copy the scanner's own extension rules.